The ARM mid-level tests (status transfer, data processing, transfers) are written as free-standing TEST cases that each call resetMachine() by hand. Nothing shared runs around each test, so per-test setup and teardown are not guaranteed. These suites should run under the common CPU test fixture the rest of the CPU tests use. The point is that every test starts and ends the same way without each one having to remember to do it. Formatting of these files, and of the MSR implementation, should also follow the project's current style.

Right now every test in the status-register file is a plain TEST under the ArmMidStatus suite name. That covers MRS reading the packed status, the MSR to CPSR and SPSR cases, the Thumb-bit MSR, the pipeline re-read check, the IRQ-enable case, and the BX tests. The single-case ones start by calling resetMachine() themselves. No gtest fixture ties them together, so whatever SetUp/TearDown the shared cpu_test harness provides never runs for them. The sibling files for data processing and transfers have the same setup.

The need is to get these suites onto CpuTest, the fixture in the cpu_test namespace that other CPU tests are built on. Gtest needs a real class named after the suite for TEST_F. So I declare an empty ArmMidStatus deriving from CpuTest inside the anonymous namespace, and turn each TEST into TEST_F. The two other files get matching empty classes, ArmMidDataProc and ArmMidTransfer. That keeps the suite names, and with them the full test names and any filters people use.

I could instead add a fixture with its own SetUp that calls resetMachine(), and drop the per-test calls. I don't want to make that change here. The bodies set state after resetting, and some reset or switch modes partway through, like enterMode after resetMachine. Leaving the explicit resetMachine() calls alone means each test behaves exactly as before, and the fixture only adds the shared wrapper. Whether CpuTest already resets the machine is something I still need to check. If it does, the extra calls are harmless repetition, and I can clean them up in a later pass.

There is one edge case with the names. A class named ArmMidStatus in an anonymous namespace could clash with a same-named type elsewhere in the test binary. The anonymous namespace makes it local to each file, so the three files can each own their fixture. I also have to make sure no TEST in these files keeps the old macro. Gtest rejects mixing TEST and TEST_F under one suite name, and that would show up as a runtime failure, not a compile error.

The rest is formatting to match the project's clang-format settings. Single-line function bodies like enterMode and tag are expanded onto separate lines, and the for loop body in fillTags goes on its own line. Over-long case initializers are rewrapped at the column limit, and in the MSR source the `template <bool Immediate>` line moves onto the function line. The arm120/arm320/arm160/arm360 one-liners are expanded too. None of this should change behaviour. I'll keep each case tuple in the same order and with the same values, so no expectation shifts, for example "User mode: only the flags change" with 0xF00000D3 in and 0xF0000010 out.

For verification, the existing assertions are the tests. Every case in MsrCpsr, MsrRereadsThePipelineOnlyWhenTheModeChanges, MsrToTheSpsr, BranchAndExchange and BxPcBranchesToPlusEight should pass unchanged under the fixture. I'll also confirm the suite still registers the same test names. If CpuTest's teardown checks for leftover state, any test that relied on a dirty machine would now show up, and I'd want to look at those rather than loosen the fixture.